This test file carries its own private copy of the string-table fixture reader: the language list, the Wine path conversion, and the parser for the tab-separated dump of the string tables. Other tests probably need the same tables, and separate copies will drift apart. Move the fixture loading into one shared place that every test can use, and leave the behaviour of this test unchanged.

Inside its anonymous namespace, the file defines kLanguages, WinePath, the StringTables struct and Tables(). WinePath turns the Unix fixture directory into a Z: path with backslashes. Tables() reads string_tables.tsv once into a static. Each line gives a label, a language, an id and a hex string, and every four hex digits become one wchar_t. Ids are sorted into dllIds or lngIds according to whether the label is "dll". Find() looks up an entry by (label, lang, id). None of this is specific to this test, so I move it into a shared header, string_tables.h, in a kvtest namespace. Here I include that header and add a using-directive, so the existing calls to Tables(), Find, kLanguages and the id sets still resolve. I keep helpers that belong only to this test, such as Unmarked, where they are.

The shared header has to provide the same names with the same semantics. That means the lazily filled static, the same handling of the "dll" label, and the same hex decoding. The build still needs VOG_FIXTURE_DIR wherever the loader is compiled. If the header defines Tables() with a static inside, it should be inline, so that every test file sees one instance. The includes for map, set, fstream and sstream may no longer be needed here. I should confirm that the test still finds the same entries: language 1033 lookups, the split of ids between dll and lng, and the stripping of "^*".